Image margins set in the export options do not survive a restart the way users expect. The restart test only passes because it saves the settings to a separate file and loads that file by hand after starting again. A fresh window should pick up the bottom and left margins from the start settings that are written at exit, and list images should come out identical.

The test ImageMarginsEachGoToTheirOwnSideAlsoAfterRestart currently saves settings with SaveSettings(2, ...) to a private margins.cfg under config_. After Start() and QPOpenFiles, it calls LoadSettings on that file explicitly. This proves that an explicit save and load round-trips the margins. It does not prove what users actually rely on, which is that the margins are saved at exit and reapplied when a new window opens. The most likely cause is that the margin fields are not written to the start settings, or not applied from them during startup. The explicit LoadSettings, which applies the values through the program object, masks that gap. I need to check both the save path for the start file and the load path during startup. Then the ImageMarginBottom and ImageMarginLeft values, along with the other two sides, should reach Info() before any image is rendered.

In the test I will stop using the custom file. I will save with mode 1 to StartFileName(), which mimics what the exit-time save writes. After restart, the test should rely only on Start() reading that file. The existing assertions stay as they are: bottom is 40, left is 5, and ListImage of the restarted program equals the margined image pixel for pixel. Together these pin down that each margin still lands on its own side after the restart. Because the start file now lives in the shared config location, the test fixture probably needs to isolate config_ so other tests do not inherit these margins.